When config.toml is a named pipe instead of a regular file, the program hangs. At start-up it waits forever for a writer. On save it waits forever for a reader. If a reader is present, the save swaps the pipe for an ordinary file.

Loading should treat a FIFO, device or directory in that place as a settings file that cannot be opened, and never block. Saving should report an error at once when nothing reads the FIFO. When a FIFO or device is being read, including one reached through a symlink, the text should go into it and the node should stay what it is.

Today `load_config` opens the path with plain `O_RDONLY`. For a FIFO with no writer, that open blocks before `fstat` ever runs, so the only check, which rejects directories, comes too late. `save_config` has the same problem with `O_WRONLY | O_CREAT`, which blocks until a reader shows up. Once a reader exists, `replace_contents` creates a temp file next to the target and renames it over the path, so the FIFO is gone and a regular file sits there. The in-place fallback also fails, because `rewrite_in_place` calls `ftruncate` without checking, and truncating a pipe or character device is not meaningful.

For loading, I'll add `O_NONBLOCK` to the open. A FIFO without a writer then opens immediately, and on a regular file the flag is harmless. After that I'll require `S_ISREG` from `fstat` and map everything else, including a failed `fstat`, to `ConfigNotFound`. A directory, FIFO or device can't hold settings, so reporting "not found" matches how directories are already treated. I considered a `stat` on the path before opening, but that still leaves a blocking open and adds a race between the check and the open.

For saving, `O_NONBLOCK` on a write-only open of a FIFO with no reader fails with ENXIO, which is exactly the refusal I want. That failure flows into the existing `KeyPress` error through `IoError::from_errno`. I don't want non-blocking writes, though: a full pipe would return EAGAIN partway through the text, and `write_all` probably isn't built for that. So right after the open I'll clear the flag with `fcntl` F_GETFL/F_SETFL, and treat a failure there the same as a failed open.

In `replace_contents` I'll branch on the `fstat` of the already-open descriptor. If it isn't a regular file, I write in place and skip the temp-and-rename path entirely. Because the descriptor came from an open that followed any symlink, a link to a FIFO is caught here too, without going through `fs::canonical`. `rewrite_in_place` gets the `struct stat` passed in, so it truncates only regular files. Its existing callers, the unfollowable-link case and the EACCES/EPERM case, pass `old` along and keep behaving as before for regular files. One edge remains: a regular file that is replaced by a FIFO between the open and the `fstat` is not covered, since the descriptor still refers to the regular file and the rename goes by name.

The tests must not be able to hang the suite. I'll factor the fork/waitpid pattern from `FailedWriteKeepsThePreviousSettings` into a helper that runs a body in a child with a five-second `alarm`, and rewrite that test to use it. A new FIFO test should cover three cases. Loading the FIFO with no writer returns `ConfigNotFound`. Saving with no reader returns `KeyPress`. After the FIFO is moved aside and config.toml becomes a symlink to it, and a non-blocking reader is opened, saving succeeds, the node is still a FIFO, and the reader receives exactly the expected text. The test needs `<fcntl.h>` for `open` and `<functional>` for the helper's `std::function`.